The tar file copier trusts whatever sits at a walked path when it comes to copy the content. O_NOFOLLOW already refuses a symbolic link, but a FIFO put in the file's place blocks the open indefinitely, and any other regular file swapped in is archived under the walk's header. A cancelled or timed-out collection also has no way to stop a copy that is partway through a very large file. Copying should fail clearly when the file is no longer the one the walk recorded, and a copy should give up promptly once the collection is cancelled.

Today copy opens entry.path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and hands the descriptor to copyFrom. copyFrom reads chunks of up to the fixed buffer size until st_size bytes are consumed. O_NOFOLLOW turns a symlink into an error, but nothing stops the open from waiting forever on a FIFO, and nothing checks that the opened regular file has the same identity as the one whose header has already been written. The copy loop itself also never checks for cancellation, so a huge file holds the whole collection.

I'm adding O_NONBLOCK so that opening a FIFO returns immediately. After the open I fstat the descriptor and require S_ISREG plus the walk's st_dev and st_ino. This catches FIFOs, devices and replacement files, and since the check is on the descriptor it cannot race with a later rename. I considered a path stat before the open, but that leaves a window. For a regular file O_NONBLOCK makes no difference to reads, so I don't need to clear it. On a mismatch I return an error naming the path and still close the descriptor. The size check in copyFrom stays as it is.

For cancellation the constructor takes a Context by value and stores it. copyFrom checks context_.err() before each read, so the wait is at most one buffer's worth of I/O. Every caller that builds a TarFileCopier has to pass a context, so the tarball code needs a look. Tests should cover four cases: a FIFO swapped in fails at once rather than hanging, a file replaced by another of the same size fails, a cancelled context stops a large copy with the context's error, and an untouched file still copies as it does now.